When $TMPDIR is missing or not private, the program makes its temporary folder under a fixed, predictable name, "galloran-<user>", in a shared folder such as /tmp. If another local user creates that name first, the program refuses it and stops with an error, so a scheduled print job can be blocked by anyone on the machine. The temporary folder should always be one only this user can write to, and the program should keep running when someone else holds such a name. Concurrent runs should also not share one folder for their fixed-name working files, and files left by a crash should not stay forever.

Today GetTempDir uses $TMPDIR when it is absolute and private: a real folder, not a link, owned by this user, and not writable by group or others. Otherwise it calls PrivateTempDirUnder, on $TMPDIR itself when it is absolute but shared, such as a 01777 folder or a group's 0770 folder, and on /tmp when $TMPDIR is relative or does not exist. That function makes "galloran-<user>" with mode 0700 and reuses it on later calls. It throws WorkstationError when the name is taken by a folder others may write to, a link, a plain file, or a folder owned by someone else. Refusing those is right, but throwing is not. The name is known in advance, so another user can make it first, and then every run stops.

The fix is to stop relying on one predictable name in a shared place. The checks stay the same, but GetTempDir now tries places in order and moves to the next one instead of failing. First comes a private $TMPDIR. Next is a "galloran" folder inside $XDG_RUNTIME_DIR, which already belongs only to this user. Then comes "galloran/tmp" under $XDG_CACHE_HOME, with each level 0700. The last resort is a per-process folder made with mkdtemp, named "galloran-<user>-XXXXXX", so nobody can take the name first. That folder is remembered for the rest of the run and removed when the process ends. Each candidate is checked with lstat for type, owner and mode. A name that already exists is checked the same way, and anything else under the name means skip, not throw. I could have kept PrivateTempDirUnder and only added fallbacks, but its fixed shared-folder name is the actual cause, so the tests stop using it. Whether anything else still calls it needs a look.

There are edge cases. An empty $XDG_RUNTIME_DIR, typical for a job started while nobody is logged in, counts as no runtime folder. A runtime folder that is 0777 or missing is passed over. A relative or unset $TMPDIR must still reach the runtime folder. The mkdtemp fallback probably goes under $TMPDIR when that is absolute, since the test expects it beside the planted "galloran-<user>". A user name that is empty or contains '/' falls back to the numeric uid. Only root can plant something inside another user's runtime or cache folder, so that case can be tested only as root, and the program must still fall through to its own mkdtemp folder.

Separately, the working files have fixed names, such as "KSK-param.txt" and "report.cds". Two runs at once would overwrite each other's files. I am adding WorkFolder, which makes "print-<pid>-XXXXXX" with mode 0700 under the temp folder and removes it when the object goes away. Each time a new one is made, it clears out leftovers whose process no longer exists, but only once they are an hour old. A young folder, or one whose pid is still alive, stays. The print tests elsewhere stop reading working files straight from the temp folder because of this. The test support code needs a PlantForeignFolder helper.

The tests need to pin down several things:
- Each environment combination resolves to the expected folder, and gives the same answer on a second call.
- The folders the program makes are mode 0700.
- With the old name planted in a shared $TMPDIR, GetTempDir does not throw, uses the cache folder, or else a "galloran-<user>-" sibling that is a real directory owned by the effective uid.
- The planted folder is left untouched.
- A login file planted in the shared folder is never what GetTempDir points at.

For WorkFolder, the tests check that two instances differ, start with "print-", end with '/', and are 0700. Both folders must vanish after their scope ends, even with a file written inside. Cleanup is tested with timestamps set two hours back on a folder of a dead pid and on one of the live parent process, while a young dead-pid folder is left at its current time. Only the old dead one may go.